The doc comment above ReadBookkeepingEntry has one line that runs much longer than the lines around it, because a separate sentence about memory use is tacked onto its end. Rewrap the comment so every line keeps to the header's usual width, making it easier to read without changing any wording.

The comment on ReadBookkeepingEntry describes four things. It reads entry `index` whole and checks its CRC. It takes the size from `budget`. It returns nothing when the declared size passes the budget, when the entry inflates past what real bookkeeping does with `checkRatio`, or when the entry cannot be opened or is short. It throws on damage, releasing the entry first. The third line also carries "Memory grows with the bytes that really arrive," which pushes that line well beyond the width the neighbouring comments keep to. This is purely a formatting issue.

The simplest fix is to end the line after "or is short." and give the memory sentence its own comment line. The text stays word for word the same, and the declaration of ReadBookkeepingEntry, with `budget` as a reference and `checkRatio` defaulting to true, is untouched. Behaviour does not change, so no test is needed. The build only has to compile as before.